When a carried node is moved onto a page in writeCarriedNode, the code that records every id inside it, walking the whole subtree, is written inline. I want that walk to be something other places can reuse, so a moved node's ids are recorded the same way wherever nodes get moved.

Right now writeCarriedNode, after appending a moved child to the part, checks that the child is an element. It then walks its subtree with a QVector used as a stack, taking the last element each time. For every element that has an id attribute it calls saveWrittenId with the page file and source path, and it pushes each child element onto the stack. This logic belongs next to saveWrittenId rather than buried in the paragraph-writing loop. I want a member that takes the node, page_file and source_file and returns early for non-elements, with the loop moved into it unchanged. I'm not making saveWrittenIds recursive, because an explicit stack avoids deep recursion on nested HTML.

The call site shrinks to "if moved, save the ids", and the header comment on saveWrittenId grows to describe the subtree variant. Other spots that move nodes probably want the same call, which still needs a look. The order ids are visited in changes nothing, since each one is saved under its own key. A test should pin down a few cases. A moved paragraph with nested elements carrying ids should map each of them to the new page file. The node itself should count when it has an id. A text node should record nothing.